Every string-table lookup by a fixed id, such as LABEL, TOOLTIP or INITIAL_VALUE, builds a temporary String just to search the table. Controls do these lookups on initialize and on layout. Fixed ids should be found directly, with the same results as before, and without that allocation.

Today LStringTable::GetString takes a const String&, so each caller in LControl writes String(u"LABEL"), String(u"TOOLTIP") or String(u"INITIAL_VALUE") and builds a string only to search with it. The TextMap is a std::map<String, String>, so its find needs a String key. I plan to give the map a transparent comparator that orders String against std::u16string_view by code unit. GetString can then take a view, with overloads for String and const char16_t*, and LControl can pass the literals as they are. AddFromStringTable still takes a String, so for the u"LHK" prefix I use a function-local static String so it is built only once.

The risk is that the view comparison orders ids differently from String's own operator<. Lookups would then quietly miss. A test should check ids that are prefixes of one another, the empty id, and high code units such as \u00e9 and \uffff. For each, the literal, view and String lookups must agree on the result and leave the out text alike. The other callers in LTextBox, LComboBox and LKnob switch to literals the same way. HotKeyMap can use lower_bound on the prefix, and its tests should pin which ids around "LHK." still bind.